The audio-track choice no longer takes the receiver's track names, and no longer follows the receiver's active track, when the receiver lists a different number of tracks than the stream carries. The same happens when a PID is written in a different form, such as "0x1AB" instead of "427". Tracks should be matched by PID whatever the count, order or notation. The caller also needs to know whether the receiver's active track was found, so it can fall back to choosing by language.

Right now MatchAudioTracks returns without doing anything whenever choice.Count() differs from the number of parsed tracks. Otherwise it matches by comparing the PID strings exactly, and it selects and sends a selection event for every entry whose track is active. The receiver lists only what its decoder knows, which need not be every track the stream carries, nor in the same order. So the count guard throws away good matches. String comparison also fails on "0x67" against "103". I will drop the count check and compare numbers through a small TrackPid helper. It trims the text, accepts decimal or 0x/0X hex, and returns -1 for anything unparsable or outside 0 to 0x1FFF. A pid of -1 never matches, so entries without data are skipped.

I will relabel every entry that matches, but select only the first active one, once, after the loop. MatchAudioTracks will return whether that happened, and ApplyAudioTracks will pass this out through a new `chosen` output. QueryAudioTracks will supply a local `chosen` for now; whether it should act on that still needs a look. The test should cover a subset of tracks in a different order plus an unlisted entry. It should also cover an active track that is missing from the choice (returns false, no selection event), a hex PID, and TrackPid's edge cases.